ComposeBuffer::Room is called for nearly every element that the document writers compose, yet it sits out of line in the source file. Even when the buffer already has room, each call pays for a function call. The common case should cost only the capacity check. Growing the buffer is rare, and that path can stay out of line.

Today Room checks whether capacity_ - size_ < n. If so, it allocates max(size_ + n, 2 * capacity_) bytes, copies the committed bytes over, and swaps in the new array. In every case it then returns data_.get() + size_. Because all of this lives in the .cc file, the header cannot inline even the case where nothing needs to happen. The writers call Room for each word, so that cost adds up. I'll move the check and the returned cursor into the header and keep the allocate-and-copy step as a private out-of-line Grow(n), so callers don't have the copying code inlined into them.

Grow must keep the same sizing and must still skip the memcpy when size_ is 0. It can assume it is only called when there isn't enough room. The header gains the inline Room, and I'm adding a Swap there at the same time. Tests should check three things. Repeated Room/Commit calls keep the earlier bytes when the buffer grows. A request larger than twice the capacity gets at least that much room. The first call on an empty buffer works.